In battle play, a foul is a call both players need to read, so it should appear in both halves of the split screen. The view checks don't test this. A false start drawn only in its fouler's half would pass, even though the races have shown exactly that fault before. The long jump battle, where the last jumper's foul could easily end up visible only to that player, isn't exercised at all. I want the view checks to require every battle foul in both halves, to cover a long jump battle that ends on player 2's foul, and to prove they catch a foul drawn in one half only.

Right now the view checks cover clocks, gauges and plates staying in their owner's half, and captions staying off athletes' heads. Each run only gathers the "owner" and "head" findings into `Checked`. `setupOf` gives the long jump nothing: its jumpers stand idle so every attempt fouls. The only long jump play is `LongJumpFouls` in single mode, so no battle long jump runs under the view checks. Nothing asks whether a call meant for both players is actually in both halves, so a foul drawn in the fouler's half alone goes unnoticed.

The new check belongs with the other view checks, as `ViewChecks::checkSharedCalls`, and it reports findings under "shared". It skips any frame that isn't both split and battle. Within a frame it takes every caption that `zqds::isSharedCall` says both players must read. It marks a half as holding the caption when the polygon's middle falls inside that view's rectangle. The bounds are half-open, so a copy on the divider's right edge counts for the right-hand half only. Then it notes each half that lacks a copy, with the text "\"P1 FOUL\" not in player 2's half". Testing the middle rather than the whole box is the better choice here, because the owner check already polices edges. In this file I only need to collect `checks.findings("shared")` into a new `shared` field, next to `owner` and `head`.

For coverage, I give the long jump a battle script. Player 1, in `scripts[0]`, gets a header, one press and then taps across the event's length, so he runs through without jumping. Player 2 stays idle. That way player 2 fouls last, after everyone else has finished. That is the case most likely to be called only where the fouler can see it, and probably the one the game needed fixing for. The play `LongJumpBattleLastFoul` expects "P2 FOUL". The single-play long jump keeps its idle setup. The shared check then runs over every play in the list, so the sprint and hurdles battle false starts are held to it as well.

A check that passes on good plays proves little. So a planted test removes, frame by frame, each foul's copy in the other player's half. The predicate has to be precise. It reads the fouler through `foulOf` from the caption text after "caption:". It keeps the plain "caption:FOUL" of single play, which belongs to no one player. It keeps polygons with no owner. It erases only polygons whose owner is set and differs from the fouler. For the sprint and hurdles battles, player 1 false-starts, so the expected finding is "\"P1 FOUL\" not in player 2's half". For the long jump battle it is "\"P2 FOUL\" not in player 1's half". Each case must also run cleanly (`failure` empty), so a broken replay can't pass as a finding.

The other view test file's single planted frame also needs a "P1 FOUL" placed only in player 1's half, with the matching expectation on "shared". The golden picture tests need updating too. The long jump battle should show "P2 FOUL" in each half once the first attempt ends. The sprint battle false start should show "P1 FOUL" in each half. These pin the look, while the view checks pin the rule.

I'll also update the header comment of this file. It should say that each battle foul, including the last long jumper's, stands in both halves, and that a foul in its fouler's half alone is among the faults the checks must catch.